Hiding the launcher's main window to the tray strands it when no StatusNotifier host shows the tray icon, as on GNOME without an extension or a bare X session. The window then has no way back. It should stay reachable, and a window already hidden should come back if the host goes away.

Today `Tray::create` takes only the menu handler, and nothing in the tray's interface says whether anything on the session bus actually displays the icon. So `hide_to_tray` always calls `shell::hide`. Without a host, no icon appears, the window leaves the window list, and the user has nothing to click to bring it back. The tray has to tell us about the host. I'm adding a `has_host()` query, which is false until the watcher has answered and while no host is registered. I'm also adding an optional `HostHandler` on `create`, called on the UI thread whenever that state changes. A plain query alone isn't enough, because a panel can restart or go away after the window is already hidden.

With both in place, `hide_to_tray` minimizes instead of hiding when there is no host. `on_tray_host_changed` handles the host vanishing: it minimizes and then shows a hidden main window, so the window comes back minimized. It does nothing while the launcher is exiting. This needs a `shell::is_visible` helper. The icon itself is still registered and appears once a host arrives.

The e2e test should run on a private session bus with a fake watcher. It should check three things: hiding with no host minimizes the window, a host that arrives later lets the window hide, and a host that goes away gives the hidden window back.